When an editor launched over scripting opens the document but then fails to come to the front, for example because the activate request times out, the whole launch is treated as failed. The user's document is actually open and editable, yet we report an error and stop tracking it. A failed activation after a successful open should be logged only, and the launch should still succeed. The test suite should cover this case alongside the existing "Word not allowed" case, without special-casing test names.

Today each scripting editor's open_document (Apple, Acrobat, Office) calls app_->activate() right after finding or opening the document. A ScriptError thrown there escapes open_document. The launch then probably maps it to LaunchResult::error(), as it does for the "Word not allowed" case. So a timeout on activate, which only concerns bringing the window forward, throws away a successful open. I will add an activate_app helper on SBEditorProcess that catches ScriptError, logs the type name, code and message via main_logger, and returns. All three open_document variants will call it. I prefer one helper over a try/catch at each site, and over catching in launch, because launch cannot tell where in open_document a failure happened.

In the ScriptingLaunch table test, the "Word not allowed" failure is injected by comparing c.name against a string. I will add two fields to Case instead: failing_operation (null by default) and failure. The loop then calls world.fail whenever failing_operation is set. Word keeps "*" with kScriptNotAllowed and still expects error. A new Preview case fails "activate" with kScriptTimedOut and expects ok, with is_open true.

One edge case: when activate fails, the activations list probably won't contain the bundle id. So I will check activations only when no failure is injected. The rest of the case still runs unchanged, closing the document and checking that editing ends. That confirms the process was tracked normally even though activation failed.